When a user exports from a document whose folder they cannot write, the save dialog still opens in that folder, and saving there fails. This happens with the sample statement installed under /usr/lib, and with a file whose folder has since been removed. The dialog should keep the proposed file name but open in the user's documents folder, so that the first save works.

Today the GTK save_dialog takes the page's defaultPath as it comes. It sets the current folder to that path's parent and the current name to its filename. The page builds the suggestion from the document's own folder, so a read-only or vanished folder goes straight into the chooser. I want the decision in a pure function in the desktop export code, save_dialog_path. It takes the suggestion, a writability predicate and an optional documents folder, which makes it easy to test without touching the real file system. The shell passes it platform::can_write_folder and platform::documents_dir. The platform side still needs those two functions and their tests: the documents folder comes from XDG_DOCUMENTS_DIR, then from user-dirs.dirs, then from home. The test host should log each proposed path so page-level tests can check it.

The function leaves the suggestion alone in several cases: no documents folder is known, the path is not absolute, the path has no filename, or its parent is writable. Otherwise it joins the documents folder with the filename. The table test should pin down each of these: a writable folder stays, the /usr/lib sample moves, a missing folder moves and keeps a name containing spaces and parentheses, a missing documents folder changes nothing, and a bare name or an empty string passes through untouched.